The peer tests check tables against the Python packages dbfread and dbf. They do not cover one case: a FoxPro or Visual FoxPro table that python3-dbf writes with memo, picture and general fields, which the engine then packs after deleting records. Such a pack could lose or corrupt binary memo contents. It could also leave a record appended afterwards pointing at someone else's memo, and nothing would notice. I want a test that python3-dbf reads back every kept field exactly, and sees no memo in a new record. The existing peer tests also need their repeated boilerplate trimmed.

Today every peer test starts with its own `if (python_.empty()) GTEST_SKIP()` line. SetUp looks for a python3 that has dbfread and dbf, and returns as soon as it finds one. When none is found, SetUp just falls off the end and leaves each test to skip itself. Most tests also repeat the same two lines: an `xb_Create` with LoanFields() and an `xb_Use` in exclusive mode. The Python snippets open the table, write to it, close it and `print('ok')`. The C++ side then stores the output in a local and compares it against "ok\n".

What is missing is a pack over memo-like fields that another program wrote. Pack has to rewrite the memo file, or at least the memo pointers of the records it keeps. The risky cases are these:
- binary picture and general data that contains 0x1A and NUL bytes;
- memos that are empty, which probably means no block at all;
- a record appended after the pack, which must not inherit a stale pointer.

python3-dbf is a good independent judge, because it writes and reads these types on its own.

The new test is parameterised over the "fp" and "vfp" dbf_types, because those are the formats that carry P and G fields. I expect the two to differ in how a record stores its memo pointer. I have a shared Python `values(i)` function generate the rows. The same definition is then prepended to both the writing script and the checking script, so they cannot drift apart. The lengths are chosen so that several rows are empty:
- `i * 37 % 90` for the note;
- `i * 13 % 40` for the picture;
- every fifth row has an empty general field.

The data includes bytes 26 and 0, so the test shows whether lengths are honoured rather than end markers. Rows 0 and 13 are deleted, so the pack removes both the first record and one in the middle.

After that the engine opens GEN.DBF with the CDX driver and calls xb_Pack. It then appends one record and sets only NAME to "NEW". The check is a single printed line with three parts:
- the count, 19;
- the list of kept indices whose tuple differs from `values(i)`, which should be empty;
- the new last record, which should be `('NEW', '', b'', b'')`.

The test fails with a readable message whichever part goes wrong.

To cut the boilerplate, I move the skip into SetUp itself, after the search loop. GTEST_SKIP in SetUp skips the test body, so every test drops its own check. The create-and-use pair becomes UseNewLoans(name, driver), with an optional mode for shared use. The same helper serves the other test files that repeat the pattern. I make the Python scripts use `with t.open(...)` so the table is always closed, and they print nothing. The C++ side then compares RunPython's result inline, against "" for the scripts that only write. I still need to confirm that RunPython's output includes a Python traceback when a script fails. If it does not, an empty string would hide an error that the old "ok" would have caught, and I would keep the sentinel.

The existing checks keep their meaning: the dbfread rows and field list, the in-place edit that has to leave the header count and stamp alone, and the 700-byte binary DBT memo. Only their form changes. The new test pins down three things: the record count after the pack, exact equality of every kept M, P and G value, and empty memo fields in the appended record, in both formats.